The shared share module has to know about the profile feature's Work model, because it builds a shareable dubbing from a work. That ties a shared layer to one feature. The wanted outcome is that the shared share code no longer depends on Work. Saving, sending and sharing a work must keep producing the same audio link, text and file name.

Right now ShareableDubbing carries a static fromWork next to fromTemplateParam. That forces its header to forward-declare Work and its source to include the profile work model. fromWork pulls the audio URL out of work.param when that optional and its audioUrl are both set, and otherwise uses an empty string. It takes the text from textPreview() and builds the file name with buildDownloadFileName(work.name(), now). I'm moving that logic, unchanged, into a free function in the works feature's work_share source, which already deals with saving a work's audio. Its declaration probably goes in work_share.h, since the other callers include that header. Sharing from a template stays in the shared layer because it only needs JSON.

A subclass or a conversion inside Work would just move the coupling to a different place. A plain function owned by the feature keeps the dependency pointing the right way. saveWorkAudio, the my-works send path and the existing test all have to call the new function. The test should still check that a bare work gives empty URL and text and the file name "未命名_20250307090501.mp3". It should also check that a named work gives its URL, its text and "促销_20250307090501.mp3".